The program's own settings stores, which stand in for the registry, do not give back what was written. Values lose blanks at either end and surrounding quotes. Names lose their outer blanks. Bytes that are not valid UTF-8 are turned into replacement characters, so one load and save destroys them. An unmarked store is read wholly in the code page, even where it holds UTF-8. The stores must return any name or value exactly as stored. Older or hand-edited stores must read as written and survive the next save. Ordinary settings files must keep their current trimming and unquoting.

Today IniFile takes an Encoding, either CodePage or Utf8, and that choice only sets whether the file is written as UTF-8. Everything else is treated as an ordinary private-profile file. isKeyLine trims the value, and findValue unquotes it. findSection and findKey fold the trimmed name. IniNames::Escaped trims the name before escaping it. In load, a marked file goes through QString::fromUtf8, which replaces malformed bytes. An unmarked file is read with fromLatin1 even when the caller asked for UTF-8. IniNames::Unescaped also runs escaped byte runs through fromUtf8. So a store loses blanks, quotes and stray bytes on the way in and writes the damaged text back out.

Encoding describes the wrong axis. What differs is the format, so I'm replacing it with Format: PrivateProfile or Store. Store still implies UTF-8, but it also reads differently. isKeyLine stops trimming the value, and a new valueOf either hands it back raw or trims and unquotes it, depending on the format. A new lookupName does the same for section and key lookups. Because findKey now depends on the format, it becomes a const member rather than a static one. The alternative is to leave parsing alone and quote or escape values on write. That would not help stores already on disk, and it would change what other programs see.

For decoding, I'm using Utf8OrLatin1 whenever the file is UTF-8, marked or not. Well-formed sequences become characters, and every other byte becomes its Latin-1 character, so nothing is lost and saving keeps each byte's meaning. Unescaped gets the same treatment. On the naming side, Escaped gets a Blanks mode. With blanks kept, a blank at either end of a name is escaped, because isKeyLine still trims the key part of a line. Some callers need keys in their stored form, for example the codes of a serial control profile, so keyValues splits into an unescaped and a raw variant.

Several callers must follow. PrivateProfile's wrappers change to take Format. RegistryBranch opens its store as Store. Any other reader of isKeyLine's value probably expects it trimmed and needs a look, and so does the write path, to be sure it neither quotes nor trims in Store. Tests should round-trip a value with outer blanks and quotes, and a key with a leading blank. They should load an unmarked store that mixes a lone high byte with valid UTF-8. They should check that a malformed byte survives a save. And they should confirm that PrivateProfile files still trim and unquote.